After a sale is recorded, the confirmation dialog offers only printing again and "فروش بعدی". The cashier has no way to open the invoice they just made, because the program has no invoice screen yet. Now that one exists, the dialog should let the cashier jump straight to that sale's invoice. Starting the next sale must still work as it does now.

SaleDoneDialog currently builds an optional print button, a stretch and "فروش بعدی". The spot where "دیدن فاکتور" belongs holds only a comment saying it waits for an invoice screen. Now that InvoiceScreen::show exists, I can fill that spot. The new button is outlined, not auto-default, and it accepts the dialog. "فروش بعدی" stays the filled button and, per the header comment, closes the dialog rejected. That keeps the invoice choice a distinct result without a custom return code. The button gets the object name invoiceKey so tests can find it. I place it before "فروش بعدی" so that button stays last.

The caller in SaleScreenState::sell has to read the result of awaitFinished. On Accepted, with the view still alive, it awaits InvoiceScreen::show for the sale's invoice id. It then re-checks self before emitting focusWanted, because the state can die while either await runs. A test should check that clicking sale-invoice accepts the dialog, that sale-next rejects it, and that printing still leaves the dialog open.